Every test fixture in the unit tests resets the calculator's global state by hand, and each one resets a different subset. Tests can therefore depend on leftovers from earlier tests. Every test should start from the same fresh, fully reset state, defined in one shared place.

Right now this decimal helpers header defines a `NumberTest` fixture. It only calls `zqm_init()` and `zqm_take_error()`. The other fixtures each do their own partial reset. `StateControl`, `CommandsArith`, `CommandsStats`, `Display` and `CommandsClock` each clear some registers and set some of `zq_lift`, `zq_flags`, `zq_mode`, `zq_alpha` and `zq_decoded`. The interpreter header has its own `reset_interp_state`. Because the resets differ, state can leak from one test to the next.

I'll move the single fresh-start fixture into a shared start-support header. This header includes it and no longer defines `NumberTest`. Any tests that still use `NumberTest` need to switch to the shared fixture. That probably needs a look. Some tests hard-code the flag values they start with, such as `initial_flags` in Display and the all-clear flags check in `ModeCommandsSetOneBitEach`. Those have to compare against `zq_flags` as it stands when the test begins, not a fixed constant. `CommandsRegisters` still fills its cells after calling the base `SetUp`. A test should check that two consecutive tests see identical starting state.